When I close the active document window while it is maximized, the next document that becomes active comes back restored rather than maximized, and the main window's caption stops showing it in the maximized "[title]" form. Closing a maximized window should behave like switching between maximized windows: the next one stays maximized. Closing a restored window should leave the next one restored.

Today CChildFrame::closeEvent does the document work itself and then accepts the event directly. If the frame is being destroyed, or it has no document, it accepts. If another view still shows the document, it detaches and accepts. Otherwise it asks CDocumentCommands::CloseDocument and ignores the event if that refuses. The event never reaches QMdiSubWindow::closeEvent. So the MDI area probably only learns the window is gone later, when it is deleted. By then the frame no longer counts as maximized, and the area activates the next window restored. If the base close event tells the area while the frame is still maximized, the area should treat this like a switch between maximized windows and activate the next one maximized.

I split the closing rule into a private MayClose() that returns false to keep the frame open. closeEvent ignores the event when MayClose() is false. Otherwise it calls QMdiSubWindow::closeEvent instead of a bare accept. The m_destroying guard and the detach path for multi-view documents stay as they are. I still need to check that the base close doesn't clash with DestroyForDocument's own teardown. The test is data-driven over maximized and restored. It opens a movie and then a person with OpenMaximized off, and maximizes the person in one row. It triggers ID_FILE_CLOSE and waits for the caption ("Reelvoyager 3.5 - [%1]" or "- %1"). It waits a little more, then checks that the movie's frame is the active one, that its maximized state matches the row, and that the caption stays stable.